The recorder's waveform panel places its take view and its overview strip by arithmetic on the widget's own bounds. Nothing else can tell where those two areas sit. They should be fixed, named layout rectangles, like every other area on the recording page, so the layout stays in one place and can be checked.

Today the waveform widget works out wave() as its bounds inset by 8 on the left, top and right, with 40 trimmed from the height. strip() is a 16-high band that starts 24 above the bottom. The layout header already fixes kRecWaveformRect at y 256, width 828 and height 128. If kLeftX is 16, which I still need to confirm, those formulas give a view at 24,264 sized 812 by 88 and a strip at 24,360 sized 812 by 16. Other page areas, and probably tests, read the header rather than the widget, so these two areas are the odd ones out.

I'll declare both as constants beside kRecWaveformRect, with a comment saying they sit inside it, and have wave() and strip() return them. The alternative is to keep computing them from bounds. That follows resizing, but it keeps the geometry hidden inside the widget. The catch is drift: if kRecWaveformRect or kLeftX changes, the new constants won't follow. A test should pin that both rects lie inside kRecWaveformRect, don't overlap, and equal what the old insets would give. Any hit-testing that relied on bounds-derived values needs a look.